The header tooltip test in the due window tests waits for a lingering tooltip to hide using only the default wait time. On slow or loaded machines this can time out and fail spuriously. The wait should allow the same generous time other tests use, so the test stops flaking.

In headerTooltip, the tooltipAt helper calls QToolTip::hideText() and then polls with QTest::qWaitFor until QToolTip::isVisible() is false. If that wait times out, it returns the marker string "(a tooltip stays)", and the assertion fails. The call passes no timeout, so qWaitFor uses its default. Hiding a tooltip can involve a fade or event-loop delay, and on a busy CI machine that default is probably too short. I want the timeout to come from the shared patience header as kPatienceMs, not from a literal here, so every test waits the same way and the tolerance can be tuned in one place.

Only the include and the timeout argument change. On a fast machine the test behaves the same, because qWaitFor returns as soon as the condition holds. The "(a tooltip stays)" path still catches a tooltip that never hides. Other bare qWaitFor calls in this file probably deserve the same treatment, and I should check them.